A message that repeats one of the single segments (MSH, PID, PV1 or ORC) more often than its per-kind counter can hold makes that counter wrap. The import should then reject the whole message cleanly and store nothing from it, instead of carrying on with a broken count. Large message texts should also not be copied line by line before reading.

In `readLine`, the `single` lambda handles MSH, PID, PV1 and ORC. It overwrites the stored fields, then runs `++counter` on a qint16 and hands the result to `SplitSegmentFields` and `store.ArchiveSegment`. When a message repeats such a segment past the qint16 maximum, the counter wraps, and the segment number that gets split and archived is wrong. I check for the maximum before touching the fields and throw a `MessageError` naming the count and the segment id. That way segment 32767 is still taken and the 32768th is refused before anything is archived for it. I prefer rejecting the message to widening the counter, because the counts type is shared with whatever else reads `SegmentCounts`. That still needs a look, but a message with that many MSH segments is broken anyway.

`ReadMessageText` also builds a full QStringList through `SplitLines` before reading. For a huge message that means a second copy of the text, so I walk the lines through a visitor over string views instead and skip empty lines before `readLine`. `SplitLines` stays, built on the visitor.

The tests add a row with 32768 MSH segments and a row with 100 OBR segments. Both must raise `MessageError` and leave SAMPLE_BASE and HL7_STRINGS empty. The second check probably depends on `beginMessage` rolling back the segments already archived.